When a scrape with a deadline starts a shared run and then gives up, the run's children are only abandoned and keep running until the last waiter leaves. For fleet scrapes they should be killed at the starting caller's deadline. Callers also need to know whether they left before the run ended.

Today every Run gets a context that is Background with a cancel and nothing more. A shared run therefore has no deadline of its own. It ends only when it finishes, when it is cancelled after the last waiter stops waiting, or when the SharedRun is destroyed. For fleet scrapes I want the run bound to the deadline of the caller that starts it, so its children die then. I make that an option set in the constructor (callerDeadline_), not the default, because other collectors rely on a run outliving any one scrape. The run's context is built when the Run is created under the lock: Background with a cancel, plus the caller's deadline when there is one and the flag is set. The struct default becomes a plain Background that is always replaced.

Callers also need to tell "my ctx ended and I walked away" apart from "I saw the result". So Do takes an optional bool* left. It starts false. It is set true when ctx had already ended on entry, and on the path where the caller stops waiting and returns ctx.Err(). Tests should pin down both: left is true in each of those cases and false when the run's result is returned. With the flag set, the run's ctx should end at the starter's deadline, and without it the run should have no deadline.